Every time an archive's directory is read, listeners should be told how many entries follow and how big the directory is, before the first entry of that reading arrives. Today the listing test only checks the first reading and assumes the announcement can only come while nothing has been delivered yet. That hides whether a second reading announces itself at all. A reused component must announce each reading afresh, so that progress displays and entry lists can reset. The test should guarantee this.

In TestArchiv::auflisten the handler for VerzeichnisBeginnt calls QVERIFY(liste.isEmpty()) and stores only the count and the size. That check works only for the first ZipReadDirectory call. The list of ZipFileInformation entries is never cleared between readings, so an announcement for the second reading would run with a full list and fail. The test therefore quietly encodes "announce once per component" instead of "announce once per reading". There is also a second problem. A QVERIFY inside a lambda only returns from the lambda, so a failure there does not stop the test function in a clean way.

I want the handler to record and not judge. For each announcement it keeps the count, the size and how many entries had already been delivered at that moment. All the checks then happen in the test body. For the first reading, exactly one announcement is expected. Its count equals namen.size(), nothing has been delivered before it, and the size is at least 46 bytes per entry. After the second reading there must be exactly two announcements. The second one must come after exactly namen.size() entries, which means before any entry of the new reading. This pins down "once per reading, before its first entry" without clearing the list between readings. I prefer this to reconnecting or clearing the list, because it also shows that the second reading did not deliver anything early.

The component probably needs a look to make sure VerzeichnisBeginnt is emitted at the start of every successful ZipReadDirectory and not only the first. If it is guarded by state that is never reset, the new count of 2 will expose that. The early return for fixtures that are expected to fail stays as it is.